The SDL and web platforms each pick the keyboard or gamepad binding table in their own way, and each builds the menu's action-name list and restores defaults separately. These copies can drift apart. Both platforms should share one definition of which table a device uses, how names are shown, and what a reset restores, with no change in behaviour.

Today SdlPlatform has a private BindingsOf helper. ActionNames repeats the same Pad-or-keyboard choice inline and loops JoinNames over each action. ResetControls builds a full DefaultControls() and then copies one half back. WebPlatform does the same three things with its own ternaries and an if/else. I want the device-to-table choice to live on Controls itself, as a const and a non-const Of, with Reset(device) next to it. The name-joining loop becomes one free ActionNames(const Bindings&) beside JoinNames. Then both platforms forward to these, and BindingsOf and its declaration go away.

The shared ActionNames returns kGameActions entries, while the platform method returns kPlayerActions. The old loop guarded with both bounds, so I still need to check that those two constants actually match; the return only compiles if they do. A test should check that Reset on one device leaves the other table untouched. It should also check that Of(Pad) reaches the gamepad table, and that the names come out exactly as JoinNames gives them.